The comment above the list of sound outputs says SDL's output is skipped because on Linux it plays through the same systems listed. SDL can also play through sndio, which the list does not include, so the comment is incomplete. It should be accurate, so nobody is misled when revisiting the choice of outputs.

The comment over kSoundOutputs explains why SDL is excluded from "pipewire,pulse,alsa,jack". On Linux it plays through these same systems, and when none of them finds a device, its failure costs 100 ms on every file loaded, because it waits on a hot-plug thread that sleeps 100 ms at a time. The claim is not quite true. SDL on Linux can also go through sndio, which is not in the list. So dropping SDL does, strictly, lose one possible path. That path is rare enough on Linux that the reasoning still holds, but a reader should see the gap was known and accepted rather than missed.

I considered adding sndio to the list. It would need no check of its own that the engine has it, since the comment already says an unknown name is passed over. Given how seldom sndio shows up there, a note in the comment is enough. The string itself stays the same, so nothing behaves differently and no test is involved. I only reflow the comment so the new parenthetical fits.